In the "all text" mode, the text of documents embedded in a presentation as OLE objects, such as a spreadsheet or a document inside a slide, is never read. Those embedded documents should be found on the slides and master pages. Their text should be extracted too, each embedded part once, so that the mode really covers all the text in the file.

Today a page's relationships are read in the all-text mode and used for links, charts and diagrams. Nothing collects the OLE objects whose relationship is of the package type, so embedded documents never reach any reader. I want a small helper, declared next to ChartPartOf and NotesPartOf. It walks a page's relationships in order, takes each internal target whose type is "package", and appends it to a caller-owned vector unless it is already there. Keeping the vector with the caller, rather than returning a fresh list per page, lets the presentation reader build one list across all slides and master pages and note only the new entries after each page. That is why the page count can grow. The dedup here is exact. The reader probably also dedups case-insensitively. Non-package OLE payloads are skipped by type and stay unread.

Elsewhere, refersThroughRelationships has to treat oleObj as a reason to read relationships. readPage also needs to pass the vector through. Tests should cover a slide with an embedded document whose text appears, two references to one part giving one page, and an OLE payload of another kind being left alone.